The table-file check rebuilds a full copy of the input every time it replays a save over one of the first four records, once per table spec. Build that copy once per input instead, so large inputs do not multiply the work.

`TableFile` writes the input bytes to a file and then loops over each table spec (banks, concessions, INPS and INAIL offices, and so on). Inside each spec it loops over records. For every record with `r <= 4`, it builds `std::string(reinterpret_cast<const char*>(data), size)` and passes it to `SavedOver` together with `spec.recLen`, `r`, `files.ReadBytes[1]` and `joined`. `data` is a const pointer and `size` never changes, so every one of those copies holds the same bytes. The copying is pure repetition, and it makes the call line long enough to wrap.

I will build `const std::string table` once, straight after the file is written and before the spec loop, and pass it to `SavedOver`. The arguments and order stay as they are. I am not switching to a `string_view`, because that would mean changing the signature of `SavedOver`, and I have not checked what it needs. If `SavedOver` takes its string by value, one copy per call remains, which is acceptable. An empty input simply gives an empty string. Behaviour should be identical: each save over records 1 to 4 is still replayed against the same bytes, so the existing aborts remain the check and no new test is needed.